Radio groups for the print screens are built in two places. The print screens (facturen, pakbonnen, orderbevestigingen) use a generic radio-group builder in the Printscherm code. A separate helper in the shared print-fields code builds the "Volgorde" group with the same loop. The two copies can drift apart. There should be one shared way to build a named, titled radio group. The print screens should use it, and the Volgorde group should come from the same code.

Right now maakVolgordeGroep builds its group box with the name and title fixed as "RadioGroupVolgorde" and "Volgorde". It makes one QRadioButton per item, named with the index appended, adds each to a QButtonGroup by index, and checks button 0. MaakRadioGroep in Printscherm does exactly the same, only with the name and title passed in. The print screens call MaakRadioGroep with the Volgorde literals, which repeats the helper. I'll move the general builder into the shared file as maakRadioGroep, with naam and titel as parameters. maakVolgordeGroep then just forwards the fixed strings. I'm not folding the two into one signature because the Volgorde name and title would then be spelled out at every call site again.

Follow-up work outside this file: delete MaakRadioGroep and its declaration from Printscherm. Add the new declaration to the shared header. Include the PrintVelden header in the three print screens. Switch their Volgorde groups to maakVolgordeGroep, and the Factuurlayout group, which has an empty title, to maakRadioGroep. Because the group still calls button(0), an empty item list still dereferences a null button, as it did before. A test should check the object names ("RadioGroupVolgorde0", …), the button IDs, and that the first button is checked by default.